Two places check the field numbers of a vector tile value message with bare literals 1 through 7. One is the decoder in Layer::decodeValue; the other is a validation/scan routine. A reader can't tell which number is float, double, string or bool, and the two places could drift apart. The numbers should read as named value fields, shared by both places, with behaviour unchanged.

The scanning routine reads each tag and splits it into field and wire type. Field 1 with a string wire type is accepted as a value. Any other field from 1 to 7 must use the wire type it expects: 32-bit for 2, 64-bit for 3, varint for the rest. Field 1 with a non-string wire type is rejected. Layer::decodeValue switches on the same literals. I'm adding a ValueField enum next to FeatureField, running from ValueString to ValueBool, and using it in both places. A separate constexpr per field would work too, but an enum groups them as one message's fields, matching the existing pattern.

The enum values must equal the old literals exactly, since the range check depends on ValueString and ValueBool being the bounds. The conditions and mappings stay the same, only spelled by name, so nothing should change in behaviour. A test should pin down that each wire-type mismatch is still rejected and a string is accepted. Existing transcoding checksum tests probably cover that output is unchanged.